Saving the subscription config's fallback copy ends as soon as the preferences store holds it in memory. It never reports whether the file write succeeded. Callers cannot tell a copy that never reached disk from one that did. The save should finish only once the file holds the copy, and it should say whether it succeeded, still without throwing.

Today `_saveCache` issues `setString` and `setInt` with the `inStore` wait, so both writes answer once the store holds the values. The file is written later, in call order, and nobody waits for it. The task returns void and swallows every failure, so a write that failed on disk is indistinguishable from one that landed. I want the default writes, which answer once the file holds them. I keep issuing both before awaiting either, so that a store that gathers one turn's writes puts the document and its time in one file. I turn the result into a `bool`. It is false on a null store, a throw while issuing, a throw while awaiting, or a write that answers false. The comment has to say this, and also cover stores that keep values in memory only.

With `inStore` gone from this caller, the store can probably drop `WriteWait`, `setInStore` and the `waitedFor` and `keptInStore` batch bookkeeping. That needs a look for other users. Callers of `_saveCache` also need a look, since the task now yields a value. Tests should check several things. The existing round trip now expects true. The fail-all-writes store returns false without throwing. With a real file-backed store, the file already holds the metadata key when the save finishes, and a reopened store reads back the text and 1234. If the folder cannot be created because a plain file blocks it, the save returns false.